Filling a path in the raster code only works when the path has a single subpath. Paths with several subpaths, such as shapes with holes or separate pieces, cannot be turned into device-space polygons. They need to be, so that general paths can be filled there while still matching what Qt draws.

Today a private `flatten` next to `convexOutline` walks the elements of a path. It demands a leading move and accepts one subpath, plus at most a trailing lone move. It maps each point by `toDevice` and appends flattened curves. `convexOutline` then runs `withinReach` on the result itself. That flattener cannot serve a fill of many subpaths, so I am moving the work into the flattening unit as a general routine that produces one polygon per subpath. The routine reuses the polygons' storage across calls, and `convexOutline` keeps that storage in a thread_local vector.

The edge cases need care. A line or curve that comes after `closeSubpath` without a new move fails, because a fill closes every subpath. The `withinReach` check has to cover every corner, including those of subpaths that are later dropped. The reason is that Qt leaves out a point that is not a number and joins the lines around it, so the outcome would no longer be a plain set of subpaths. Subpaths with fewer than three corners cover nothing and are dropped. `convexOutline` then simply requires exactly one polygon. Tests should pin down several subpaths, a line after a close, a bad corner inside a degenerate subpath, and a trailing lone move.